When opening a PSD file, the current artwork should be written to the autosave first, so that it survives if the image library crashes the program. Today that step is not wired in through the main window. The autosave should also outlive a fatal error, so the next start can offer it.

DocumentCommands currently calls AutoSaver::GetInstance().Save() directly before opening a PSD. That ties the command class to the global autosaver, and the document tests cannot watch or count the write. The other side effects DocumentCommands needs, such as updating the file-dialog folder and importing a picture, already go through the hooks that MainWindow::ConnectDocumentCommands fills in. So I am adding a write-autosave hook next to them. DocumentCommands only calls it when it is set, and the main window binds it to GetAutoSaver().Save().

The test fixture sets the same hook to count writes, so a test can check that opening a PSD writes the autosave exactly once. The PSD path now also waits for idle repaint before saving, because the save reads every layer. Separately, RunStartup keeps the autosave when it returns nonzero. A test running in a child process should show that the file survives a fatal error and is found again as a leftover at the next start.